While a long operation is running (a test run, a load, a save), the Tools menu is switched off. The proxy grids, though, still answer their own input. A double click or Enter starts a test of the selected rows. A click on the header sorts. On the imported list, Delete and the other editing keys still work. These can change the rows the running operation is walking through. Deleting or pasting rows in the imported list can also serve the event queue long enough for a load or another edit to start partway through. All grid input should wait until the window is free again.

Today `showGridMenu` is the only grid handler that respects a running operation, and it does so by checking `m_c.menuTools->isEnabled()`. The other handlers don't check anything. The `gridDoubleClicked` and `enterPressed` lambdas call `m_host.testSelectedProxies` directly. `gridClick` goes on to `sortByHeader` on the header grid. `importedKeyDown` handles Ctrl+A, Delete and the rest without any guard. So while a test run is iterating over rows, the user can start a second test, re-sort the rows, or delete some of them underneath it.

The Tools menu's enabled state is already the window's "an operation holds the commands" signal, and the right-click menu relies on it. I'll wrap that test in a small `busy()` helper so the meaning is stated in one place. I'll check it at the top of `gridClick` and `importedKeyDown`, and inside both test-triggering lambdas. `showGridMenu` will use the same helper. I could have added a separate running flag to ListPages, but that would duplicate state the host already keeps through `enableControls`, and the two could drift apart. Reading the menu keeps the grids in step with whatever the host decides to lock.

The opposite side needs handling too. `deleteImportedRows` and `pasteProxies` change the imported grid, and a long save after the edit serves the event queue. At that point nothing is locked, so a load or another paste could rebuild the rows while the edit is still running. I'll add a small RAII guard, `HeldControls`. It calls `m_host.enableControls(false)` when it is constructed and `enableControls(true)` when it is destroyed, so the lock is released on every return path. In `pasteProxies` it has to be taken after the empty-clipboard early return, so an empty paste doesn't flicker the controls. In the destructor I'll also call `clearStopRequested()`. Stop is probably still reachable while controls are held, since it is the one command meant for that state, but an edit runs to its end regardless of Stop. A Stop pressed during the edit must not carry over and cut short the next test run. I'll declare the guard privately in the header, next to `busy()`, and make it non-copyable.

Some edge cases. Key handling in `importedKeyDown` returns before any key is matched, so even Ctrl+A selection waits; I accept that for simplicity. `gridClick` returning early also skips the `skipNextSort` handling. Whether that flag can get stuck across a busy period still needs a look. Focus tracking through `gotFocus` stays unguarded, which is harmless. Nested holds could cause trouble: if something already disabled the controls, the guard's destructor re-enables them unconditionally. Deletes and pastes are only reachable when the window isn't busy, because `importedKeyDown` returns first, so this probably can't nest.

For tests, the natural approach is a fixture that starts each long operation and, in the middle of it, fires every reachable command: menu actions, double clicks, Enter, header clicks, editing keys, right clicks. Afterwards it checks that nothing crashed, that the controls are enabled again, and that the imported grid, the list in memory and proxy.lst agree with no stored line lost or doubled. A Stop fired during a paste or delete must also be cleared once the edit finishes.